When a PostgreSQL schema upgrade from an older version runs while another session holds a read transaction open on a table it must change, the collector hangs. Every later reader of that table then queues behind it. The upgrade should instead wait only briefly, then give up cleanly with a clear message, leaving the database at its old version so the next run can retry.

This header declares the connection wrapper. Today `exec` runs text with optional parameters and, on any non-OK status, falls back to the generic failure path. A caller therefore cannot distinguish "a lock was not granted within lock_timeout" from any other error. The upgrade code needs exactly that distinction. It will set a bounded `lock_timeout` for the upgrade transaction, catch the lock failure, and turn it into a message saying the database stays at its old version. I'm adding a dedicated exception type derived from `std::runtime_error`, next to the existing error class. That way, callers that don't care still catch it as a plain runtime_error.

Matching on the error message text would be fragile. The implementation checks SQLSTATE 55P03 on the result instead. The doc comment on `exec` should say that it throws this type. A test needs to confirm three things: an upgrade behind an open reader transaction gives way rather than hanging, the stored views stay unchanged afterward, and a later run succeeds once the reader finishes.